The test of velmora-sql's CSV output and the SQL fuzzer each build their own table "of every field type", and the two have already drifted apart. The fuzzer's table has an auto-increment column and a record of extreme values (first and last dates, the largest short, a very large negative long, odd floating-point values). The command-line test has neither, so the tool's CSV printing is never checked on those. I want both to use one shared table, and the CLI test to check the tool's output over all of it.

Right now the CLI test writes a nine-field table with pxw::WriteTable: Alpha, Date, Time, Timestamp, Logical, Short, Long, Currency and Number. It has one full record and one empty record. The test compares standard output with one fixed byte string. The fuzzer's LLVMFuzzerInitialize writes a near copy of that table with an extra AutoInc "Id" field and a third record of extremes. The Alpha widths and the sample name also differ. Keeping two hand-written copies is the cause of the drift.

I'll move the definition into a small helper under the pxwrite tool that returns the fields and the records. Both the fuzzer and this test will call it, and each will simply pass the result to WriteTable. The test's expectations pin the sample name with the comma and doubled quotes, so the shared rows probably need to keep the test's Cyrillic name, not the fuzzer's shorter one. The Alpha width has to fit it. The fuzzer then runs over that name too, which does it no harm.

A single expected byte string no longer fits. The extremes record holds a huge negative Currency and a NaN, and I don't want this test to pin how the engine prints those. That belongs to the fuzzer. So I split the output on newlines and check each line. The header must now end in Id. The full record must end in ",1". The empty record must be nine commas, for ten empty fields. For the extremes line I check a prefix and a suffix. The prefix runs from "z,0001-01-01,23:59:59.999,9999-12-31T00:00:00.000,false,32767,-2147483647," and the suffix is ",3". The floating-point middle stays free. The failure message prints that line so a mismatch can be read.

I expect exactly five pieces from the split, with the last one empty. That pins the line count and also that the final record ends with a newline, which the old whole-string compare covered implicitly. The second half of the test, which sends the statement over standard input, still needs a look in case it compares output against the old nine-column table.